The program describes "what the file system says of a file" twice: the ledger has its own archive identity type and its own stat code, and the zip byte-source layer has a second identity type with its own lookup. The two can drift apart in fields and in how they follow links. I want a single file identity that the ledger, the results import and the run's due check all share. Recorded verdicts must still be judged against the same facts as before.

Today the ledger header declares `ArchiveIdentity`, with device, inode, size, `modifiedNs` and `changedNs`, and an `identityOf(path)` that the ledger source implements with stat and a local `nanoseconds` helper. Beside it, the byte-source header declares `FileIdentity`, with the times split into seconds and nanoseconds, a defaulted `operator==`, and its own `fileIdentityOf`. I plan to move one type and one lookup into a small header of their own that both the zip code and the ledger include. The ledger keeps `LedgerEntry::identity` and `JudgedArchive::identity` but types them as `FileIdentity`. It then drops its stat include, `base/path_open.h`, `nanoseconds` and `identityOf`.

The shared type takes the ledger's field order and its combined nanosecond times. The reason is that `identityIn` in the import code builds one by aggregate order from device, inode, size, `mtime_ns` and `ctime_ns`, and callers read `modifiedNs`. `ArchiveIdentity::differsFrom` ignores the change time, and the ledger depends on that. The shared type must keep a comparison with those rules, because the old defaulted `==` included the change times. `fileIdentityOf` must still follow links as the ledger's test does. Callers in the run core and the import move to `fileIdentityOf`. Tests should pin down that a change-time-only difference does not count as differing, and that a verdict recorded earlier still matches.